Images added to a scene are not checked against their stated size. An RGBA buffer whose length does not match width × height × 4 is accepted without complaint. A colormapped image can carry more values than width × height, and the extra ones are silently unused. Its normalisation name is also never validated, though the same strictness now covers scale, cap, join and marker names elsewhere. Mismatches like these should be reported to the caller, with a clear message saying what the buffer holds, what the image needs, and what the scene does as a result.

Today add_image reads the byte buffer, width and height and builds the node with no relation checked between them. add_colormapped_image does the same for its values, and it takes the norm string at index 11 and hands it straight to the ColorMapper. Neighbouring bindings, such as the colour map reader and the xform line, band and marker paths, now run names through the shared strict helpers (check_scale and friends) and compare array lengths. Images are the gap.

For the RGBA path I compute width × height × 4 with checked_mul, so huge dimensions cannot wrap. If the product overflows or differs from rgba.size(), I call refuse_fallback on parameter 0. The message gives the buffer's byte count and the dimensions, and it says the image is kept but draws nothing. That fallback wording is meant to describe the renderer's existing behaviour, so that should be confirmed. For the colormapped path only an excess is reported, because the fallback says the first count values are used. A short buffer, or a product that overflows, gets no report here. I'm leaving it that way because I'm not sure what the core does with those cases, and I won't claim anything about them. The norm goes through check_scale at index 11, like the standalone colour mapper's norm. The reports go through refuse_fallback, which probably behaves as a warning or an error depending on the strictness mode. I need to check that.

Tests should cover three things. A mismatched RGBA length should be reported with the stated sizes, and an exact length should stay quiet. An oversized values buffer should be reported. A bad norm name should be refused. Other bindings' checks are handled alongside this.